If the system clock steps backwards after a pifoc level change, yq_wait_pifoc_settle can sleep far longer than the settling time. It waits until the change's recorded time plus the settling time, and that moment may now lie well in the future. A clock correction should never stall a measurement. The wait should never exceed one settling time, while a wait that is already over still costs nothing. The start-up, deglitch and cycling paths around the pifoc also lack tests covering their refusals, aborts and side effects, and those tests are wanted too.

Today yq_wait_pifoc_settle passes the gate check, computes ahead as levelTime plus settle_seconds minus u_time_seconds(), and sleeps that long if it is positive. levelTime is stamped from the same wall clock when a level is written. If the clock is corrected backwards between the write and the wait, ahead grows by the size of the correction. A jump of minutes or hours becomes a sleep of that length. Nothing in the function bounds it, so the caller simply hangs.

A level change, stamped correctly, is never further than one settling time in the future. The fix that follows from this is to cap ahead at settle_seconds with std::min before the positive check. I considered two alternatives. One is to detect a levelTime in the future and rewrite it. That mutates pifoc state from a function that only waits, and other readers of levelTime would see the change. The other is to move to a monotonic clock. The code uses u_time_seconds() everywhere, including the fake clock the tests drive, so that would be a much wider change. The clamp is local and keeps every normal case identical: when ahead is already at most settle_seconds, the minimum is ahead itself.

Edge cases stay as before. A negative or zero ahead still skips the sleep. The conversion to whole milliseconds with 0.5 added is untouched. With a backwards jump the worst case is exactly one full settling time, which is the conservative choice: we cannot know how long the level has really had, so we give it the whole interval. I need to make sure <algorithm> is available where std::min is used. It probably already is, but that needs a look.

The test belongs in LevelWritesAndSettles, right after the check that a settled level costs no time. Setting levelTime to before plus 1000 simulates a stamp taken before the clock went back. The wait must then take the settling time, which the tests take as about 0.131 s, within a couple of milliseconds, rather than a thousand seconds.

While I am in this file, I want coverage for start-up and cycling. Without a model, yq_init_pifoc should set only the b level from the first 'b' ramp. It should ignore 'u' ramps that come before it and report ERR_NO_RAMP_INFO when there is none. It should touch no file and refuse a wrong board or missing info. With a model, it should load the info file or make a new model, relax te by the time the instrument was off, write the diagnostic log line, and cook only once. A second start should log a reset and only set the level. On older firmware the deglitch scan should run its compensation, and its failures (no such ramp, ramp not compensated) should be printed but never fail the start.

For yq_pifoc_cycle_ramp, the tests need two cases. Without a cycling ramp, it should step between levels and report progress. With one, it should load the ramp into a slot and play it pass by pass. Both should honour an abort at each poll, mark the pifoc cooked only where the lines say so, and put the level back at 30000 in the end. yq_start_ramp_slot should reject out-of-range indices and a missing ramp table without sending anything. Small helpers are needed: one to build table ramps and one to render sent frame codes as text, so the expected command sequences stay readable. The tests reuse the fixture's clock, board and print capture.